The View menu's sidebar toggle works by having the menu bar reach into its window and look up the main split view directly, so the menus depend on the shell's split view class. The menu bar should stay unaware of that view. The toggle should keep the same behaviour: it enables, labels itself and shows or hides the sidebar only while the window actually has a split view.

Right now AppMenuBar::splitView() takes m_bar->window() and calls findChild<MainSplitView *>(). The toggle is enabled only when that lookup succeeds, and its label reads "Show Sidebar" when the sidebar is hidden. This drags the shell's MainSplitView header into the menus code. I want the menu bar to receive a small SidebarControl instead, with an isShown that returns an optional bool and a setShown. The split view then builds that control itself in a static sidebarControlOf(window), and MainWindow hands it to the menu bar right after creating it. I could give the menu bar a pointer to the split view, but the split view exists only while the window is ready, so a stored pointer would go stale.

That is why the control keeps a QPointer to the window and does the findChild lookup each time it is called. It returns nullopt when the window or the split view is gone. A window with no control, probably a session window, leaves the toggle disabled. After setting the control I refresh the toggle, and I guard against a missing action. MainSplitView.cpp, and the other files that relied on MacRouter coming in through these includes, now need to include it directly. Tests should check that the toggle is disabled with no split view and enabled once one exists. They should also check that the label flips to "Show Sidebar" when the sidebar is hidden and that triggering the action inverts the visibility.